After a large duplicate search, every "jobs-changed" event and every "jobs_snapshot" call copies the whole finished outcome and serialises it again. That includes each progress report of a later job. With tens of thousands of duplicate groups, this repeated work makes progress updates and snapshot calls slow, and it can hold up other callers. The page should get exactly the same JSON as today, including the handling of paths that are not valid UTF-8, without redoing this work on every event. The benchmark should report the new cost next to the old one so the gain can be measured.

Right now `Jobs::emit_changed` sends `to_json(snapshot())`, and the `jobs_snapshot` command returns `to_json(...snapshot())`. `snapshot()` copies `last_` under the mutex, so a `FindDuplicatesOutcome` with every group and path gets copied and dumped each time. The last outcome only changes in `finish` and `clear_last`. Progress reports, though, probably go through `emit_changed` often while a job runs, so a big result left over from an earlier search gets re-serialised on every tick.

My plan is to keep the last outcome's wire text next to `last_`, as a `shared_ptr<const std::string>` in `last_json_`. `finish` builds the text with `to_json_text` before it takes the lock, so a huge outcome does not block other snapshot readers while it is written. Inside the lock it swaps both the outcome and its text. The values it replaces are moved into locals so they are freed after the lock is released. `clear_last` does the same and sets the text to null. A new `snapshot_json()` copies only the small running-job fields and the shared pointer under the lock, then builds the status text around the cached string with `status_json_text`, using "null" when there is no outcome. Both `emit_changed` and the `jobs_snapshot` command switch to it; the command returns `Payload::written` so the text is not parsed again. I prefer this to caching the whole status text, because the running part changes on every progress report and would invalidate that cache anyway. I also prefer it to keeping an `ordered_json` tree, which would still be dumped every time.

The hard part is matching the current output byte for byte. Paths may hold invalid UTF-8, and the old dump used `error_handler_t::replace`. So `to_json_text` and `status_json_text` have to produce exactly what `to_json(snapshot()).dump(-1, ' ', false, replace)` produces, for the running job's `current` path as well. Key order also has to stay `running` before `last`, and with no job and no outcome the text must be `{"running":null,"last":null}`.

The registry test should loop over one outcome of each kind: scan, repair extensions, find duplicates with bad UTF-8 and a negative timestamp, move duplicates, and a failed outcome whose message contains quotes. For each, it compares `snapshot_json()` with the old dump right after `finish`, again while a new scan reports progress on an invalid-UTF-8 path, and against the last "jobs-changed" event. It ends with `clear_last` and the all-null form.

In the benchmark I add `snapshot_cost`. It builds 20,000 two-file groups, creates a headless app, and calls `registry.finish` once. It then takes the median of 21 runs of `snapshot_json()` against the old `to_json(snapshot()).dump()`, and adds both numbers to the printed summary and the `result:` line. I sum the byte counts and call `die` if the total is zero, so the work cannot be optimised away.